When a folder in a group of duplicate folders is chosen for removal, it is deleted on the strength of the earlier scan alone. If files were added or changed in it afterwards, or the folder that stays does not really hold the same content, that work is lost. A folder should be removed only if, at the moment of deletion, every file inside it, including files in subfolders, exists with identical bytes somewhere in the folder that stays. The file names and paths there do not matter. Otherwise the folder should be left alone, reported as skipped, and kept selected. This should hold however old the group is.

The delete worker takes a group of folders, the set chosen to go and the set that stays, and with deleteMode 1 removes the chosen folders. As far as I can tell it probably relies on the group having been judged equal when it was scanned. The zeroed entries passed to addDirGroup, {chosen, 0, 0}, are exactly the kind of stale record that should not be trusted. The fix is to check each chosen folder just before it goes. I walk it recursively, and for every file I look for a file with the same bytes anywhere under the folders that stay. One file without a match is enough to skip the folder: emit deletionSkipped, leave it on disk, and leave the group in the selection the worker hands back.

A cheaper check suggests itself: mirror the relative paths and compare same-named files. I reject it. A file such as sub/work that is held as other/copy-of-work in the kept folder is truly safe, so it must count. A file x that exists in both folders but holds different bytes is not safe, so it must not count. So matching has to be by content, perhaps narrowed first by size, and never by name. I also cannot trust the scan's own hashes, because new work since the scan is exactly the case I need to catch. A chosen folder with no files at all is trivially held and may go. A chosen folder whose files sit only in subfolders, while the kept folder is empty, is not held.

The tests should pin the outcome of each of those cases. That means whether the chosen folder still exists, that the kept folder always survives, that exactly one skip signal fires when the folder is kept and none when it is removed, and whether group "D" remains selected. I also need to check that the skip path fits the worker's existing reporting and its selection bookkeeping.